Batch manifest lines that go wrong give poor feedback. A misspelt key is passed through to the option parser. A batch-only option such as "batch" or "shard", or "help", can appear inside a job. Bad JSON or non-UTF-8 text is reported only as "not a JSON object", with no place or key given. Each refused line should say which key it concerns and why, so a user can fix a long manifest.

Today jobArguments turns a JSON line into command-line arguments and leaves the checking to parseRenderOptions. Its contract says it returns Usage only when the line is not a JSON object or a key or value has no command-line form. An unknown key like "sizee" therefore becomes "--sizee", and the parser guesses at it. A batch-only key or "help" slips through. A parse failure collapses to one generic message. I want the header to promise more. A key that is no job's option is refused by jobArguments itself, naming the key, suggesting the closest option, and saying that batch, shard, cache-mb and quiet belong on the batch's command line, while help is no job's. JSON faults should name the key whose value held them and the byte offset.

Lines are UTF-8, as JSON requires. A file whose name is not UTF-8 therefore has to be named through a link or a copy, and the file comment should say so. Tests should pin the refusal texts: an unknown key with a suggestion, the empty key, "output=x.png", batch, shard, help, an out-of-range number, a stray byte 0xe9, and an embedded NUL.